Two things the update and tool code does today fall short of what it promises. First, an update package is unpacked by opening it again by its path, so what ends up unpacked is whatever file that path names at that moment. It may not be the package that was just downloaded and checked. The package that was checked should be the one unpacked. Second, a program run through the command runner can leave processes behind by moving them out of its process group or session, and those outlive the run, even past a timeout. Nothing a run program starts should outlive it.

Today `unpackZip` takes a path, opens it with `zip::Archive::OpenFile`, and then plans every entry before writing anything. The updater's `extractAppFrom` passes only the package's path, so the file is opened by name a second time, after whatever check came earlier. I want an entry point that takes a descriptor the caller already holds, and that leaves the descriptor open for the caller. The path stays only as the name shown in failures. The planning and writing body doesn't depend on how the archive was opened, so I'll move it into an internal `UnpackArchive(const zip::Archive&, ...)`. Then `unpackZip` and a new fd variant become thin wrappers over `OpenFile` and `OpenFd`, both reporting an open failure under `path::Base(package)`. Duplicating the body would let the two paths drift apart. `extractAppFrom` gains a `packageFd` parameter and calls the fd variant. Its callers still need a look to make sure they pass the descriptor the digest was taken from. I should also check whether `OpenFd` reads by offset or depends on the descriptor's current position.

For `runCmd`, the child is spawned in its own group with `noNetwork`. When the run ends, `kill(-pid, SIGKILL)` clears the group, and on timeout the child itself is killed too. Anything that calls `setsid` or `setpgid` slips out of the group and survives both. I'll ask `SpawnChild` for `.leaveNothing = true`. Where the system allows it, the program then gets a process namespace of its own, which ends with it. Elsewhere something watches the program and kills what it left as it ends, per the header wording.

The timeout case changes. When the program is cut short, the direct child is still alive and still watching over the program's tree. So `supervisor::KillTree(pid)` has to run before the group kill, stopping everything first so nothing forks away mid-kill. The old separate `kill(pid, SIGKILL)` is no longer needed. The comment about not reaping first still holds: the pid can't be reused until `reap()` runs.

Tests should cover three cases. First, a command that starts a `setsid`'d sleeper and exits: after `runCmd` returns, that sleeper is gone. Second, the same sleeper with a timeout hit: it is gone too, and the result is marked timed out. Third, for unpacking, open a zip, replace the file at its path with a different archive, and unpack through the descriptor: the original contents come out, and an unreadable package's failure names only the base name.